Today the naming code reads a file's facts and contents (size, date, time, content text, TrueType name, HTML title, metadata) from a directory path plus the listed name as text. A name that is not valid text may then point to a different file than the one listed, or to no file at all. Every read should go to the exact file that was listed, taken by its raw bytes, while the rules still compose the new name from the name's text. Otherwise renames built from file data can carry wrong values or fail for such names.

Right now ComposeName and ModifyPipeline get the listed name as a QString and a NamingContext. Every read of file data combines context.directory with that string: ReadFileFacts(context.directory, name) for size, date and time, and likewise ContentText and TrueTypeName. EvaluateExpression does the same for FileContent, FileDate, FileTime, TtfName and Html. For metadata it calls meta::ReadFileMetadata(meta::ListedPath(context.directory, name), ...) or does context.metadata->Take(name). The string is lossless text, but the filesystem works in bytes. Going from text back to a path puts a conversion between the listed entry and the file we open, and nothing guarantees it gives back the same bytes.

The fix is to hand each function the file itself as a FileAt, which holds the directory and the raw name bytes, and read from that. The QString name stays as a separate parameter because the prefix/extension split, counters and text modes all need text. I could instead store the raw bytes in NamingContext, but the context is per run and the file changes on every call, so that would be the wrong place. I could also rebuild the bytes inside each helper, but that is the same lossy step again. So ModifyPipeline gains a FileAt and drops the context it only used for the directory. ComposeName takes the FileAt first and EvaluateExpression takes it right after the tokens, and their header comments say that `name` is the text of file.name. Metadata lookups key on file.name, and the direct read uses file.Path().

Callers have to change with this. ReadFileFacts, ContentText, TrueTypeName and HtmlTitle need overloads that take a FileAt. The metadata read-ahead and MetadataAhead::Take need to key on QByteArray, so the lists they get become raw names. Anything that fills context.directory for reading will probably need a look to see whether it still needs that field. Every caller of ComposeName must build a FileAt from the entry it listed, not from the text.

For tests, the metadata command tests should build FileAt{dir, NameToBytes(name)} and pass raw name lists to ReadMetadataAhead. The read-ahead test should use QByteArray names and keys, and still check that each name gets its own CRC32 when names are asked out of order, asked twice, or never asked. I also want a case with a name that is not valid UTF-8, to check that size, date and content come from that exact file.